The extension, item and contract windows each write their panel into a record in their own way. The sequence of opening the record, filling it from the boxes, posting it and undoing a failed attempt is copied with small differences. In the contract window a failed write only cancels, so the blank "&Nový" record is not kept ready. Every panel write should behave the same: a failed write leaves no half-filled record, and a new record stays new for the corrected retry.

Right now TForm7::storePanel opens the shown record with Table1->edit(m_shown). It fills NUMBER, the two required dates, X_PAID and X_PERCENT, then posts. On any exception it calls abandonWrite and rethrows. TForm4::storePanel repeats the same frame word for word. TForm2's StoreContractFields has its own try block that only calls t.cancel(), so after a failed append the blank record is gone. abandonWrite is also tied to Table1, which is why TForm2 cannot use it when writing through the `all` table. I want one piece of RegisterWindow to own that frame. It takes the table, a step that opens the record and a step that fills it. It posts, and on failure abandons the write on that same table, re-appending only when the table was Table1 and was inserting. Then storePanel shrinks to pure field filling on the Table& it is given. writeShown wraps writePanel around the edit-as-shown case that the extension and item windows share.

I keep open and fill as separate steps rather than having each form call edit itself. That way TForm2 can pass editAsShown, edit(m_shown) or append, and still get the same cleanup. abandonWrite becomes private so no form goes back to calling it by hand. Tests should check three things. A bad date in the extension panel leaves Table1 not in edit state. A failed new record is still in insert state afterwards. A failed write through `all` cancels without appending anything to it.